When the layout pass gives up after 64 rounds because content sizes keep changing, the log shows only a terse technical line. Users cannot tell what that means for them. The log should first say plainly what the user sees, that parts of the editor may be out of place, and then keep the technical detail that names the root view.

Today CViewArea::computeLayout stops after kMaxLayoutRounds. It formats "Layout pass stopped after 64 rounds: content sizes keep changing" with snprintf into a fixed buffer and passes it to logObjectProblem along with the root handler's name. That single line is written for a developer. The same kind of rewrite is happening across the project: the layout engine's recursion and shortage messages and the scroller placement message now lead with a user-facing sentence and follow it with a shorter technical one. I'll do the same here. The lead is a fixed sentence saying the layout stopped before it settled and that some parts may be out of place. It goes out only when the ledger's isNew reports it as new, so repeated passes don't flood the log. The detail line keeps the round count and the " // ui.root" object suffix but drops the clause about content sizes, which the lead now explains.

Since the lead is constant, the snprintf buffer and <cstdio> can probably go. I also need to check which header gives the logging calls, likely Core/Log.h in place of ProblemLedger.h. The test should pin down that there are exactly two lines with this exact text, that the lead comes before the detail, and that contentUpdates still reaches 64 and then 128 on the next pass. How isNew dedups on later passes still needs a look.